The koravelctl command-line tool has two gaps. Its serial frames cannot be traced the way the window's traffic can, which makes field problems hard to diagnose. When its standard output cannot be written, for example to a full disk, it still exits 0 and says nothing. It should honour KORAVEL_TRACE, writing every frame in both directions as the window does. A lost output should be reported on stderr and give its own exit code, 6.

Today the tool opens the unit's port with OpenUnitPort and prints through stdout, and nothing ever checks the stream. A write that fails into a full device only sets the error flag or shows at flush or close time, so main returns 0. I'll add a helper that reads KORAVEL_TRACE. An unset or empty value does nothing. Otherwise it opens a koravel::FrameTrace, keeps it owned by the Link, and points link.unit.trace at it. OpenLink calls the helper before opening the port, so the first request is already recorded. If the trace file can't be opened, I'll print the errno text and carry on rather than abort, since tracing is only a diagnostic.

For output I'll add FinishOutput(exitCode). It flushes stdout and checks ferror, then saves errno, because fclose may overwrite it. It then closes stdout and reports whichever failure came first. A run that was otherwise fine becomes kExitOutput, and an earlier failure code wins. main probably needs to route its returns through this, and the usage text has to gain exit code 6. The test should check that the trace file holds a tx line followed by its rx answer with status 00, and that running with output sent to /dev/full exits 6 and prints "No space left on device".